When an upgrade run fails, the journal keeps that run's record. The restore that is offered afterwards is never written down. Whether the user declined it, whether it restored or failed, how long it took and what data version the account set ended up at are all missing. Run records also carry nothing that identifies them, so a later entry could not be tied back to the run it belongs to. Each run should carry a unique id. After the way back has been offered, a short follow-up entry with that id should be appended, so the journal tells the whole story of a failed upgrade.

Right now RunRecord captures its start time, operation, database and version range, and text() renders a "== run" block. RunJournal::append writes that block to the current month's file, creating the folder if it is missing. On any open, write or flush failure it returns an empty path and fills error with a sentence for the user. The record already holds the restore outcome (m_restore, m_restoreMs, m_restoreError) through setRestore. Nothing in this file, though, writes a separate entry once the restore has happened. The run block goes out first, and what follows is lost.

The first thing I need is an identity. I'll give each RunRecord a run id in its constructor, generated with QUuid without braces so it reads cleanly in a text file. That id becomes the first line after the run block's "== run" header. Both blocks carry it, so a reader or a tool can pair them even if other runs are interleaved in the same month's file. The header exposes runId() and setRunId(), so a restore offered later for a run written earlier can take over that run's id.

For the follow-up I'll add restoreText(). It produces a "== restore" block with the run id, the current time, the database, the backup path if there is one, the restore outcome, the duration unless the outcome is "declined", any restore error, and the data version. It goes through the same escaped() helper as text(), so multi-line errors stay on one line. I considered rewriting the original run block in place, but the journal is append-only. Appending a small block keeps it that way and avoids rewriting a file the user may already be reading.

The file-writing logic shouldn't be duplicated. I'll pull the body of append into an anonymous-namespace appendText taking the finished text, and keep the same error message and return contract. Then append and appendRestore become one-line wrappers. Because appendText lives outside the class, it has to call RunJournal::fileFor and RunJournal::folder by their full names. If the month rolls over between the run and its restore, the restore lands in the next month's file. That is probably acceptable, since the id still links the two. The caller in the upgrade flow needs to call appendRestore after the way back is offered. That code is elsewhere and needs a look.

The tests should pin down a few things. Every run block has a run id right after its header, and the ids differ between runs. After a failed run with a restore, the month's file holds a "== restore" block whose id matches the run's. A declined restore has no duration line. A restore error appears escaped. The journal should already hold the run block at the moment the restore question is asked, which the test front end can check by reading the file inside confirm.